Whole numbers and decimals typed by the user are read differently depending on where they are typed. The limit dialog, the thresholds dialog, the period field and the command-line options each do their own parsing. The rules for blanks, signs, stray characters and range drift apart between them. The limit dialog should accept and reject exactly what the rest of the program does for a 32-bit whole number.

Today `CLimitDlg::exchange` relies on a private `parseWholeNumber` in an anonymous namespace. That function trims the text and rejects it when empty. It allows a `+` or `-` only in the first position and otherwise only the digits 0–9. It then calls `toInt` in base 10, which bounds the result to the 32-bit range. The thresholds dialog, `CORMADlg::enteredPeriod` and the option parsing are all being moved onto a shared reader in companions/ReadDecimal.h. Keeping a second hand-written whole-number check here would let the limit dialog drift from them again. So I drop the local function and call `ReadWholeNumber` with `std::int32_t` min and max as its bounds, which means including `<limits>`. I pass the bounds explicitly, not relying on a default, so the range matches what the old `toInt` allowed. I still need to confirm that the shared reader keeps the same strictness: trimming, an optional leading sign, no embedded blanks, no decimal point and an empty field rejected.

The rest of the function stays as it is. `value` is written only when the text reads. On failure the same "Введите целое число." message appears under `ErrorCaption` and focus returns to the edit. A test should pin down these cases:
- " +5 " and "-12" are accepted.
- "", "1.5", "1 2" and "0x10" are refused.
- "2147483647" is accepted and "2147483648" is refused.
- A refusal leaves `value` unchanged.